One static_assert in the details_layout namespace, the one that checks kSource, kDataCheck, kCommonName and kMiddleEnd, sits on a single line much longer than the lines around it. It should be wrapped to match the file's formatting, and what it checks must stay exactly the same.

The assertion chains three offset checks joined by &&: kSource + 121 == kDataCheck, kDataCheck + 61 == kCommonName, and kCommonName + 15 == kMiddleEnd. They pin the middle section of the record layout so it ends where motor_layout::kPropellantMass begins. Nothing is wrong with the logic. The line is simply too long next to its neighbours, probably over the limit the project's formatter applies, so a formatting pass would flag or rewrap it.

I could split it into three separate static_asserts. That would change how the checks are grouped, though, and several other assertions here chain related offsets in one statement. So I break the line after the second && and align the continuation under the opening parenthesis, keeping one statement with the same three conditions in the same order. The change affects only formatting, so nothing is needed beyond the build still compiling with the asserts holding. The other edits in this round, such as the naming of motors and the dropped findings parameter of ManualMotors, are separate and do not touch this layout.